When a battle ends, whether by exiting or by switching stages, its effect tasks keep running. Gauges, one-shot effects and tone changes then carry on into the next mode and work on animations the teardown has already deleted. On a real exit the icon sprite is also left loaded while the other system sprites are freed. The battle's end should finish every effect task it started, on both exit and switch. An exit should also release the icon sprite along with the system sprites, and a switch should keep both. This stops stray effects and a leftover resource once the battle is gone.

SlgTeardown sets built to 0 and calls EndEventCheck. It then releases all unit sprites, runs CommWinRelease and releases the system sprites' animation handles. When running is 0 and sprites are kept, it frees the system sprites and removes the static sounds. Nothing ends the effect tasks made with SlgTaskCreate or SlgTaskCreateWork. Any of them still alive survive the teardown and can touch animations that were just freed. The icon sprite loaded by CTamvikIcon::LoadIconSpr also stays loaded after a real exit, even though it belongs with the system sprites.

My fix is to call SlgTaskEndAll right after EndEventCheck, before the unit sprites are released. That way no task can run over a deleted animation. This has to sit in the shared teardown, not in Slg::ExitSlg alone, because a switch goes through SlgTeardown too and its tasks are just as stale. Ending everything is fine because each road into the teardown has already ended its own task. I still need to check whether the stage switch's new initialisation task is created after this point, because ending it here would break the switch. For the icon, I put CTamvikIcon::ReleaseIcon inside the running == 0 && kept branch next to FreeSystemSprites. That gives it the same lifetime as the system sprites: released on an exit, kept on a switch.

The test runs both roads with a started rig. It writes the icon SPR file into the tree, loads it, and creates one plain task and one work task with a no-op body. After Slg::ExitSlg or a direct SlgTeardown with running at 1, neither task should still exist. Scene().icon.icon_file should be null only on the exit. The test then releases the icon itself so the switch case does not leak into later tests.